Code that does the same job lives in two places, and the copies can drift apart. Several test suites need to run a step as the unprivileged user when the tests run as root. One test header carries its own copy of that fork-and-drop helper and its own single id constant, which serves as both uid and gid, next to the shared test support. In the results code, the cleanup of leftover copy temps repeats the directory scan that the replacing-file code already has. I want one shared implementation of each, so that a fix lands in one place and the tests exercise the same code as everything else.

Today this test header defines kUnprivilegedId as 65534 and uses it as both owner and group. It also defines runAsUnprivileged. That helper opens a pipe and forks. When running as root, the child calls setgroups, setgid and setuid and checks that geteuid is no longer 0. It then runs the action and writes the result back. The parent reads the pipe, waits, and replaces the result with a fixed text when the child did not exit normally with status 0. The header already includes support/test_home.h, and the shared support/unprivileged.h probably offers the same thing. So I drop the local copies, include that header, and use kUnprivilegedUser and kUnprivilegedGroup in giveToUnprivileged. Keeping user and group apart is clearer than one id standing for both. With setgroups and waitpid gone from here, grp.h and sys/wait.h can go too. I still need to check whether std::function or anything else the header uses now depends on includes it no longer needs. I also need to confirm that the shared runner keeps the same contract: when it cannot drop privileges or the child dies, it returns a text no test expects.

The callers in the ResultsExport and ReplacingFile tests switch to test::runUnprivileged and the split constants. The calls look the same, so the assertions should not need to change.

In the results code, removeLeftoverCopies repeats the scan in removeReplacingTemps. It opens ".", walks it with readdir, and skips entries whose owner pid belongs to another live process. It removes regular files owned by this user, including ones tagged with our own pid. That matches ownToo set to true. The catch is that removeReplacingTemps takes a path while this caller holds a directory descriptor. I split out removeReplacingTempsAt, which takes the descriptor. It opens its own listing through openat on ".", so that fdopendir and closedir neither move nor close the caller's descriptor. The path version then opens the directory, delegates, and closes it. Reopening by path from the results code would be the other option, but that could look at a different directory than the one the caller has open.

A test should pin down the following. Leftovers from ended processes and from our own pid are removed. Temps of live processes, other users' files and non-regular entries stay. The caller's descriptor is still usable afterwards.